When a serial device is named on the command line, hot-plug handling never notices it going away. The session treats a named path as always present, so unplugging the adapter shows no "device removed" dialog and leaves the port marked open, and plugging it back in does not reconnect. Device events are also still judged by whether they look like a known handset, which says nothing about the device the user chose. Wanted: a named device's removal and return behave like an auto-detected handset's, with one removal and one reconnect, including when it is named through a /dev/serial/by-id link.

Today `LinkSession::findDevicePath` returns `m_fixedPath` whenever it is set, and `deviceTreeChanged` decides presence by whether that path is non-empty. With a fixed path it is never empty, so every notification reads as "present". Removal is never seen and the reconnect logic never runs. On top of that, `DeviceWatcher` only emits `deviceTreeChanged` for what its filter counts from device events, and that filter recognises handsets by their description. A named device may be any adapter, so its events may not count at all. When there is no event source, there is nothing to react to.

I will split the path lookup from the presence question. `devicePath` keeps returning the fixed path for opening. A new `handsetPresent` asks an injectable presence check for the fixed path and keeps the old non-empty test otherwise. The real check, `devicePresent`, tests whether the node or a link to it exists. On Windows it looks the port up in the system's list. I make the check injectable so tests can drive it, and `SessionHarness` sets it to a `fixedPresent` flag that defaults to true, so the existing hot-plug tests behave as before.

The watcher also needs something that actually fires for a named device. I considered teaching the event filter about the chosen device instead. But events are only a hint here, the path may be a by-id symlink, and the filter's counting is tied to handset descriptions. So `DeviceWatcher` takes the node path. Off Windows, when the path is given, it owns a `DeviceNodeWatch` that looks at the node on a timer and on demand. It emits `deviceTreeChanged` once when the node disappears and twice when it appears, which mirrors how the filter counts a handset's node. That is probably what the session's `m_reconnectCounter == 1` handling expects from a plug. Any device event, handset or not, then only makes the watch check at once, so reaction does not wait for the timer. On Windows the path goes unused, because the session's presence check queries the port list on each notification anyway.

Edge cases matter here. Repeated looks with no change must emit nothing, so the watch has to remember the last state rather than report the current one. The starting state must count as "there", so the first look emits nothing. Unrelated FTDI plug and unplug events while the node is present must produce no notifications. When the node returns, the session must reopen the same path the user gave, including the by-id link, not a resolved `ttyUSB0`.

Other changes go along with this. The constructor signature of `DeviceWatcher` changes, so every caller must pass a path or an empty string. `main` sets the fixed device path from the parsed start options, and whoever builds the watcher should pass that same path. That construction site still needs a look.

The tests use a temporary directory holding a file that stands in for the node and a link named like a by-id entry. The presence check is `devicePresent` and the fixed path is the link. With two looks after removal, I expect exactly one notification, one removal, one dialog shown and the port closed. After the node returns, I expect notifications to reach three, one reconnect, the dialog closed, the port open, and `byId` opened twice. A second test pins that handset events for another device count nothing, while an event that arrives as the node goes triggers an immediate check. A third sets a 1 ms interval and waits, under a deadline, for the watch to notice removal on its own.